Several benchmarks and tests each define their own do-nothing query output controller: a small class that answers the output's links, accepts every HTML chunk, takes every message card and declines to show the query word. The copies have drifted a little. Some build real word links and some return a bare "<a>" placeholder, and one also counts bytes. I want a single shared silent controller that the morphology card benchmark and the other copies all use, so the next change to the controller interface means one edit instead of four.

The morphology card benchmark has its own anonymous-namespace `Controller`. It builds real links through `DictLib::makeWordLink` and `DictLib::makeLink`, returns true from `OnOutputBegin`, `OnHtmlChunk` and `ShowMessageCard`, and false from `ShowQueryWord`. It also adds each chunk's length to a `bytes` member. The rhyme query test is almost the same class without the counter. The two rhyme benchmark views differ only in returning a literal "<a>" from both link makers. The same boilerplate, repeated four times against the full `IQueryOutputController` interface, is the whole problem.

The shared controller therefore needs one switch: real links or placeholder links. I make real links the default, since that is what this benchmark and the rhyme test did. The rhyme query benchmark opts into plain links so its timing stays as it was. I could instead give the shared class a byte counter, but I don't think that pays for itself. Before deleting `bytes`, I still need to check whether anything in this benchmark reads `view.bytes`, such as a counter or a sanity check. If something does, that use has to go or move elsewhere. The other copies are replaced in the same change, and each site picks up the new header. This file can then drop its include of `WordLink.h`, because the link helpers are only called from inside the shared controller.

A test should confirm two things. The rhyme word lists from the real-dictionary test come out unchanged. The morphology card still renders through `MorphHtmlOutput` without the output stopping early. Stopping early would mean a chunk or message callback returned false, where the old classes all returned true.